A whole run of lines goes through the transformer on a single thread. Each line is split, has its indentation measured and has its shape recognised right before it is laid out. None of that recognition depends on earlier lines, yet it cannot be done ahead of time or on another thread. We want recognition to overlap with layout on large sources while the output stays exactly the same.

Today ConvertLines walks the run with its own FindEitherByte loop that handles CR LF, LF and CR. For each line it calls ConvertCommonLineAlone. That function counts the leading blanks, parses the rest into the member common_, and then, through ApplyParsedLine, which reads common_ directly, hands the line to the layout. It also calls layout_.HoldAcrossPieces after every line it hands to the layout. Recognition and application are tied together through that member, so a line recognised elsewhere has no way in. I'm splitting the work in two. The line walk and the indent-plus-shape step move into a shared header so that a worker can produce compact RecognisedLine records holding offsets into the run. ApplyParsedLine will take the CommonLine as a parameter. A new ApplyRecognisedLine checks the same preconditions as before: short_cuts_, at_line_start_, no continued indent, and scan_ at kBetween. It also rejects kNone.

Holding has to move out of the per-line path and happen once at the end of each run. I need to confirm that what the layout keeps can safely point into the run until then. Lines that are kNone or refused still fall back to ConvertPiece on the substring. Tests should check that ConvertRecognisedLines matches ConvertLines byte for byte. They should cover mixed terminators, including a lone CR before LF, blank-only lines, a final line with no terminator, and lines whose state forces the slow path.